The server waits for socket readiness in two ways. There is a separate select thread, and there is the idle task polling the master set itself. The server always switches to the second way at startup, so the select thread is never used. It is still declared, still stopped in tmain and server_cleanup, and still tested. The header comments still describe a cycle the server no longer runs.

The wanted outcome is one way only: the idle task waits for the sockets and the sync semaphore in a single poll. The descriptions and tests should match what actually runs, so nobody maintains or reasons about a dead path.

The header offers three things besides the shared hand-off. There is bg_tcp_thread_start/bg_tcp_thread_stop for a select thread, and bg_tcp_set_poll_hook so tests can run code between the thread's copy of the set and its poll. There is also bg_tcp_poll_in_idle, which makes the idle task poll instead. The select thread waits for tcp_ack_event and polls the master set plus an eventfd. It then fills read_set/except_set, sets tcp_event and releases the sync semaphore with the text "TCP". tmain calls bg_tcp_poll_in_idle(true) before the kernel runs, so in the server the select thread is never started. bg_tcp_thread_stop is still called on both exit roads, and select_must_stop still watches g_select_stop and server_shutdown.

So two implementations share one contract, and only one of them is live. The dead one costs g_select_thread, g_select_stop, g_poll_hook, g_poll_in_idle and the branches that test that flag. It also costs tests exercising thread behaviour the server never shows. Worse, the comments in both files describe the select-thread cycle as the real one, which misleads anyone reading them. I want to delete the thread and make the idle task's poll unconditional, rather than keep the option. Keeping it means every change to the hand-off has to be reasoned about in two thread contexts. Nothing needs the thread: the idle path already keeps the invariant that a socket is not polled while a woken worker still has to take its data.

The hand-off itself does not change. The idle task polls only while tcp_ack_event is set. It fills read_set/except_set and client_poll_cnt and sets tcp_event. handle_tcp_events wakes workers and sets tcp_ack_event once no woken worker still has to read. client_request_taken still lets the last reader set the ack. I rename wake_select_locked to wake_poll_locked, since what it ends now is the idle task's poll. The eventfd it writes is the same descriptor that notify_event uses, so one poll covers both a unit of the sync semaphore and socket readiness.

The edge cases are in who changes the set. A master_set_add or master_set_remove from another thread, such as a network thread parking or returning a client socket, must write the eventfd so the poll in progress returns and sees the new set. A change made on the server thread itself cannot race with the idle poll. There, g_master_changes probably suffices: the next round sees the count moved and rebuilds its poll set. Shutdown no longer needs a stop flag for a thread. The idle task's exit is the kernel's business, and I should check that server_shutdown is still noticed on that road. The cleanup order still stops every thread that signals before the events go away; only the select thread's stop drops out of it.

Elsewhere, I remove bg_tcp_poll_in_idle(true) and bg_tcp_thread_stop() from tmain, and bg_tcp_thread_stop() from server_cleanup. notify_event's comment loses "TCP" from its list of callers. The idle_thread and handle_tcp_events comments should say the idle task waits and polls, not that a select thread reports. The test file drops the FrameState tests that started the thread and used the poll hook, along with the acknowledge/drain helpers and the hook reset in TearDown.

What a test should pin down now runs through the real idle task under the kernel against loopback sockets. A readable socket must reach its worker, and must not be reported again until the worker has taken its data. A socket added from another thread while the idle task sits in its poll must be watched without further prodding. A notify_event from another thread must end that poll and let a woken task run. If those scenarios lack coverage after the thread-level tests go, I add them at the kernel level.